The HTTPS client needs to cover the needs of the Trusted Profile signing flow and to tighten a few behaviours. A caller must be able to pin a host name to a local address while TLS still checks that name. A caller must be able to see which certificate the server presented. A caller must be able to take a redirect as the reply instead of following it. A reply that stalls after its headers, or part way through its body, must fail once the time-out passes. Every scheme but HTTPS must be refused, whether the caller gives it or a redirect leads to it, before any body or cookie is sent.

Today the client's tests cover certificate faults, trust of extra CAs through the environment, exact request headers, and a body that arrives slower than the time-out but still arrives whole. That last case tells me the time-out is an idle limit, not a limit on the whole transfer. What the tests do not cover is a reply that stops arriving altogether after its headers. The end-to-end Trusted Profile tests run a mock of the service and its portal on 127.0.0.1, so the client needs a few more abilities. It must reach a named host at a chosen address. It must report the certificate it was given. It must hand back an unfollowed redirect.

For the name-to-address case I add a server certificate for portal.sidrel.test, issued by the test CA, to the Pki fixture. The request carries a resolve entry of the form "host:port:127.0.0.1", the same shape as curl's. The test asserts three things. The body arrives. The reported certificate DER equals the test host's certificate. The single request the server saw has a Host header of "portal.sidrel.test:" followed by the port. That last check matters: it shows the name still travels in the request and only the address lookup changes. I also strengthen the existing passing certificate case so that it checks the reported DER as well as the body.

For redirects, I want a request with followRedirects set to false that gets a 302 to "/indziej". It should yield status 302 and that Location header, and the server should see exactly one request. The reply is returned, not raised as an error.

The stalled reply gets a small table of two cases. In one, the server waits 60s before the body. In the other, it waits 60s between the two pieces of an 8000-byte body. The time-out is 2000ms, long enough for the headers on a loaded machine. Each case must end in an HttpError with the exact message "Upłynął limit czasu operacji (127.0.0.1): odpowiedź przestała napływać." and must end well under 20s. The message gives the address and says the reply stopped coming. The client will probably need to word its idle time-out that way and apply it to every read after the headers, not just the wait for the headers.

Scheme refusal is the broadest piece. I could check the scheme only on the address the caller gives, but a redirect is the real route for leaving HTTPS. So I parameterise over a direct plain-HTTP address and redirects to plain HTTP with 307, 308 and 302, a 302 to ftp, and a 301 to a file address. Each request is a POST with a body and a cookie jar holding "sesja" for 127.0.0.1. Because 307 and 308 keep the method and body, those cases show the refusal happens before anything is re-sent. The plain server comes from an HttpsTestServer built without a certificate. I still need to check that the test support offers that constructor. The error message must contain the refused address. The error's status must equal the redirect status, or 0 for a direct address. The HTTPS server must see one request when there is a redirect and none otherwise. The plain server must see none.

The client itself has to change alongside these tests. It needs the resolve list and the follow-redirects switch on the request, and the server certificate on the reply. It needs a scheme check both before the first send and on every redirect target. Elsewhere, the service client's tests replace their HTTP-or-HTTPS download case with an HTTPS-only one. Its code probably has to rely on this refusal rather than allowing plain HTTP for downloads.